The enter, exit and change notifications of the skinned edit and combo box each hold a single plain callback. A window can therefore bind only one listener per event. Forms also have to remember to clear those callbacks on the way out, or a control may call into a window that is already gone. I want these notifications to behave like ordinary Qt connections: any number of listeners, each tied to its receiver's lifetime. Windows should be able to wire them straight to their member handlers.

Today TPellowEdit keeps OnEnter, OnExit and OnChange as std::function members of type TNotifyEvent. The textChanged lambda and the focus handlers call them only when they are set. ClearEvents exists only so forms can null everything before they die. TPellowComboBox does the same with OnSelect, OnChange, OnEnter and OnExit. The weakness is lifetime. A lambda that captures a window's this knows nothing about that window. Correctness depends on every form remembering ClearEvents, and a second listener silently replaces the first.

I'll turn the pure notifications into Qt signals with the same names and sender argument. The focusInEvent/focusOutEvent guards stay as they are: entered_, and CrossesWindows on the edit and the window-activation and popup checks on the combo. Those handlers then just emit. OnKeyPress, OnKeyDown and OnContextPopup stay as std::function members because they return a verdict, and a signal can't sensibly answer. ClearEvents goes away, so its callers need a look. Some code probably tested whether OnEnter was set, for example the dialog that binds an IME-name handler to edits that have none of their own. I'll give it HasEnterHandler, built on isSignalConnected. Existing tests switch to connect. A new dialog test should wire member slots, type, tab and pick a combo item, and check that the log holds the events in the user's order: change, exit, enter, select before change, exit, click. It should also check that nothing is logged once the dialog is deleted.